When a PAC answers a stamp or cancel request with a SOAP fault, the user only sees the generic "(Error 4)" message about the answer not being understood. The PAC's own fault words should appear on the next line, so users can see why the service refused.

Right now the SOAP client header offers only isSoapFault, and it works on a whole Response. It returns false after a transport error, and in its current body also when the body is empty. Otherwise it loads the XML and checks for an s11 or s12 Fault under Envelope/Body. SoapClient::call already pulls out the fault's words, which are the faultstring (or the SOAP 1.2 Reason text) and otherwise the code. But that logic sits inline before the AutomationError is thrown, so the PAC layer cannot reuse it. The PAC layer usually holds only the answer text, so I want an entry point that takes a string_view and gives back an optional string: the words when the text is a SOAP envelope with a Fault, and nothing otherwise.

I plan to move the fault lookup and the word extraction into shared helpers. That way isSoapFault, the new function and call() cannot drift apart. An empty text counts as no fault. Tests should cover a 1.1 fault with a faultstring, a 1.2 fault that has only a Code/Value, a normal result, and broken non-XML such as "<html". The stamp and cancel tests then need to expect the stage-4 text followed by "\r\n" and the fault words.